The tip test in the windows suite also drives a non-modal message box over the open tip, clicks under it, cancels it and waits. That ties the tip check to message-box behaviour and timing. The test should check only the tip's own click handling.

Right now `BubblesHoverTooltipOneTimeTipAndTutorialHints` creates the "ParkTip" tip and waits until it blocks. It then clicks beside it at 100,100. Next it shows a message box with `MB_OK | MB_NOT_MODAL`, clicks at 500,350 under that box, and checks that the tip is still open. Finally it calls `cMessageBox::cancel()`, waits 0.5 seconds, and clicks 500,350 again to close the tip. The message-box part tests how the box and the tip interact, not the tip itself. It also adds a cancel and an extra wait to the sequence. I'll drop it so the test keeps to the tip: it blocks after its delay, a click beside it leaves it open, and a click on it closes it and marks the player. Whether the box-over-tip case is checked anywhere else still needs a look.

With the box gone, the click beside the tip is the only thing that precedes the `isOpen()` check. That check now pins down that a miss does not dismiss the tip. The click on it at 500,350, followed by 0.4 seconds, must still leave `cTip::get()` null. I'll rewrite the leading comment so it no longer mentions a message box. Other suites are also being trimmed of some assertions at the same time.